The test suite has grown cluttered with overlapping cases and small one-assertion tests. For the companion-folder rule, three separate tests spell out what one test could state. The suite should be trimmed to the cases that actually pin behaviour, so it is easier to read and maintain, while still covering the rules it checks.

Right now CompanionFolder has three tests. One takes everything up to the last slash, with relative, absolute and bare-name paths. One checks that "/speech.vox" yields "/" and not the current folder. One checks that a backslash is an ordinary character of a name. I want a single test that keeps the distinct behaviours: an absolute path, a bare name giving "", the root giving "/", a Windows-style path giving "", and "odd\\name/speech.vox" keeping the backslash. The relative "data/speech.vox" case probably adds little beside the absolute one. "a/b\\speech.vox" overlaps with the odd-name case, so I drop both. The names of the merged tests carry meaning, so I keep that meaning as a one-line comment above the test.

The same cleanup runs through other test files. Redundant cases are removed, and the separate scratch and temp folder helpers are replaced by one shared temp directory helper. The merged test must still pin the root case and the rule that a backslash never splits a path.